The test daemon's widget callbacks have two copies of the same logic. Each one looks up the widget named by a VPN id and a name, and accepts it only when both keys match exactly. The widget get handler does this inline and repeats the key conversion twice. The part callbacks do the same thing through their own helper that takes a keypath. I want one shared exact-match lookup that both the widget and part handlers use, so the matching rule lives in one place. Behaviour should stay as it is: not-found replies, first-part replies and find-next fallbacks all unchanged.

Right now `widget_get` handles a keypath with exactly two keys. It converts `keys[0]` to a u32 VPN twice, calls `widget_find` with `next` set to false, and replies with the encoded widget only when `widget_cmp` returns 0. Otherwise it falls through to `zconfd_data_reply_not_found`. Separately, `part_parent` takes a `t_zconfd_keypath`, returns nullptr when there are fewer than two keys, and then repeats the same find-and-compare. `part_get_next` and `part_find_next` both call it. So two handlers carry the same exact-match rule. The widget one is also hard to read because of the repeated cast.

The fix is one helper, `widget_exact`, that takes a key array and a count instead of a keypath. Part callers can pass `kp->keys` and `kp->num_keys` directly. The widget getter can pass its keys with a count of 2. I could keep `part_parent` and call it from `widget_get`, but its name and its keypath parameter tie it to parts. A key-array signature also works for callers that hold keys without a keypath. The helper keeps the "fewer than two keys" guard, converts the VPN once, and returns the widget only on an exact `widget_cmp` match.

I need to keep behaviour identical. `widget_get` still requires `num_keys == 2`, not `>= 2`. I keep that check at the call site and pass 2, so a keypath with extra keys still gets not-found rather than matching a widget. Part callers keep the `< 2` guard through the helper, and deeper keypaths still resolve the parent from the first two keys as before. The widget get also becomes an early return on not-found followed by the reply, which reads more clearly than the nested condition. `widget_find` returns the nearest candidate, so dropping the `widget_cmp` check would wrongly accept a neighbouring widget. The helper must keep that check.

Nothing outside this file should call `part_parent`, but I should grep to be sure before deleting it. The comment above the part section still describes parts resolving their parent from the leading keys, and that stays true.

Tests should pin down a few cases. A get on an existing VPN and name returns its values. A get on a name that exists only as a neighbour returns not-found. A get with a keypath of the wrong length returns not-found. Part get-next on a known widget returns its first part. On an unknown widget, part get-next replies not-found. Part find-next falls back to get-next when the parent is missing or fewer than three keys are given.